The parameter listing and the connection listing each page through the server with their own copy of the same loop. Each file also keeps its own copy of the small struct that locks the library for one call. The two loops can drift apart, and one gap is shared by both: if the page cap is reached before the server signals the last page, the partial list is kept and reported as complete. I want one shared way to walk paged listings, where running out of pages counts as a failure.

Right now FetchParameters starts at index 0 and sends ParameterList with the current first index. It reads next, a total it throws away, and a count of entries, then checks r->Done(). It stops when next is 0 and rejects a next that does not move past first. FetchConnections in the other file does the same with ConnectionList, starting at 1 and without the total. Both loops are capped at 1000 pages. When the cap is hit, the loop simply exits and the function goes on to set haveParameters or haveConnections and return kCvOk, so a list that never ended is treated as complete.

I'll add one helper next to Library that owns the Request call, reads next, hands the Reader to a per-listing callback, and does the next==0 and next<=first checks. The callback returns r.Done() to say whether the page was well formed. Exhausting the pages becomes kCvErrNoAnswer. The callback only reads what follows next, so the parameter side still skips total itself. Each caller keeps its clear-first and set-flag-on-success logic. The duplicated Locked struct goes into the header too, and both files switch to a using declaration. The header needs <functional> for std::function. Tests should check that both listings are read across several pages, that each starts from its own first index, and that a malformed page, a next that doesn't advance, or a listing that never ends returns kCvErrNoAnswer and leaves the have flag false.